The timing helpers for a row's running minutes and its tooltip take the whole clock state, even though they only read its list of rows. Callers, tests included, should be able to use them with just the row list. The clock's own objects then stay private to it, and the helpers no longer depend on the clock.

Today runningMinutes, sessionMinutes and itemTooltip in TimingOperations take a const ModClock and a position. All they do is reach into state.lvwMain, check isValid(pos), and read the row. itemTooltip already has an overload on ItemRowModel, and the ModClock version just forwards to it. That tie to ModClock makes the helpers depend on the clock header. ModClock itself is changing to hold a Tariff, and it probably calls back into these helpers. So I am dropping the ModClock overloads and keeping only the ItemRowModel ones. I am not adding a forwarding shim, because a shim would keep the dependency. The tooltip text also moves behind rows.tooltip(pos) on the row model.

Every call site has to change to pass s.lvwMain. That includes this test's runningMinutes and itemTooltip checks, the journal restore tests, and the fuzz test. The header loses its forward declaration of ModClock. Behaviour must stay exactly the same: 0.0 or an empty string outside the list, and the same tooltip text. The existing comparisons (2.5 minutes, and the "所选项:PC1 计算结果: 2.5 应收金额: 2.50" tooltip) should pin that down without any edits to the expected values.